The title screen's wait for a held Space or Esc to be released keeps waking on a short fixed pause and busy-polls the keyboard. It should sleep until a key actually changes state, so an idle wait costs no CPU. The start sound's file name is also hard-coded here and should come from the shared tables.

WaitForStartKeysReleased loops on KeyDown for VK_SPACE and VK_ESCAPE and calls PauseBriefly between polls. It handles no events, and the short pause exists only to keep a core from spinning. The host interface is replacing PauseBriefly with AwaitKeyChange(ms, handleEvents). The SDL host now counts key presses and releases in keyChanges_, so a caller can block until that count moves instead of waking on a timer. I'm calling the wrapper WaitForKeyChange(false). Passing false keeps this loop's rule that no events are handled here. The loop still re-reads both keys after each wake, so a stray change to another key just loops again. The release of the last key still held ends it.

I should check how the wrapper picks its timeout. If nothing arrives, it has to fall back to a bounded sleep and not hang forever. While I'm here, PlayWave in RunTitle takes kStartWave from tables.h in place of the literal "wave02.wav". kStartWave must resolve to that same file.

A test should hold Space, release it, and confirm the function returns. It should also check that holding Esc and then pressing and releasing some other key does not end the wait.